Several source and test files have lines wrapped in a way that does not match what the formatter now produces with a wider line limit. Calls and declarations are broken earlier than needed, and some one-line loops do not follow the agreed style. Please reformat the affected code so it matches the formatter's output. This keeps formatting checks clean and keeps future diffs free of whitespace noise. Behaviour must not change.

In this file, a few statements are wrapped earlier than the current column limit requires. One is the problems message in storeKurzy, which says "Kurz %s se nepodařilo uložit.". Another is the parameter list of kwutils::downloadFileFromNet. A third is the downloadFileFromNet call inside downloadCiselniky. Each now fits, or fits better, when the formatter reflows it. I will run the formatter instead of editing by hand, so the result matches what the check expects. That means problems += goes on its own line with the Format call below it, the signature packs three parameters on the first line, and the download call collapses to one line. Only whitespace changes. The strings, arguments and control flow stay exactly as they are.

The same run touches other files: rodoFrame::createFirmFile, reopen, and the frame and download tests. In the tests, single-line for and while bodies now go onto their own line, so the formatter settings probably changed that too. Nothing new needs testing. The existing tests for message text, such as the rate-problem string and the error dialogs, should pass unchanged and confirm that no literal was altered. A formatter check in CI, if there is one, should then report no differences.